The app has no way to ask the user to pick one option from a list. Opening a kit file that holds several instruments, for example, needs such a prompt. The new dialog also has to be scriptable, so tests can answer it or cancel it the way they already answer yes/no questions and file choosers.

The scripted test dialogs implement IUserDialogs. They record every box in `shown`, tagged with a kind such as "question" or "save". Answers come from queues: `answers` for yes/no and `choices` for the file choosers, and an empty queue means "No" or cancel. The interface is gaining a pure virtual `chooseItem`, a drop-down with Ok and Cancel that returns an index or -1. The scripted class therefore stops compiling until it overrides it too.

I'll follow the existing pattern and not invent a new one. A `picks` deque of ints feeds the answers, and an empty queue returns -1, the cancel value. Each call is recorded as kind "choice". Rather than add a field to Shown, I put the message and the items joined by newlines into `text`, and leave `initial` empty. A pick is returned as given, even if it is out of range, so the callers' bounds checks can be tested. Tests should cover a scripted pick coming back, cancel when `picks` is empty, and the recorded text listing the items.